Adding a character or special tag to the dictionary only accepts a raw pointer, which the dictionary then owns. A caller holding a tag in an owning handle has to release it before handing it over, and if something fails on the way in, the tag leaks. Callers need a way to pass ownership that frees the tag on failure.

Today AddChrTag checks the tag (nil, wrong ObjID, ChrID above 65534), sets Chr, appends it to ChrList, and then links any special tags in waitingRelated_ for that ID before calling ResetSpeIndex. AddSpeTag sets DictRef, disables a duplicate ExportAssets, appends to SpeList, and then files a related tag whose character is missing as waiting. All of this runs on a raw Tag*, so an owning caller has to release the pointer before the list has taken it. I'll add overloads that take ObjPtr<Tag>, move the handle into the list's AddObj, and return the stored pointer. The list's ObjPtr form of AddObj probably exists already, but I still need to check that.

I won't copy the checks and follow-up work into each overload. Instead I'll split them into PrepareChrTag, PrepareSpeTag, LinkWaitingRelated and NoteWaitingRelated, and both forms will call these. Linking and noting must run on the pointer AddObj returns, because the handle is empty after the move. While I'm in here I'll write the Enabled and Exported assignments as false/true. Tests should check that a character added through the handle still links a special tag that was waiting for its ID, that a related special tag is still filed as waiting when its character is missing, and that the returned pointer matches the entry in the list.